The book search form still formats money columns and a copy's price through the lending module's private money helpers. The rest of circulation is moving to a single money reading from the shared database layer. This form should follow suit, so that money values read from the database show the same way everywhere and the form no longer depends on lending's internals just to display a price.

In this file, two places turn a database money value into text. The first is the grid fill for the columns listed in `money`. The second is the price field filled when a copy row is selected. Both call `lending::twoPlaces(lending::moneyFromDb(v))`, and that is the only reason the file includes lending_money.h. Other callers such as loans, fines, reader_check and the desk panels are switching to `db::moneyValue(v)` from common/db/row.h, which returns a Money value. I'll do the same here and render with its `toString()`, so the lending header drops out in favour of row.h.

Null handling stays where it already is. The grid checks `v.isNull()` before the money branch, and the copy price is only set when the value is not null. So `moneyValue` never has to guess about nulls. I still need to confirm that `Money::toString()` gives the same two-decimal text that `twoPlaces` did, including for zero and negative amounts. A test should pin a money column and a copy price to an exact string, for example 2000 cents showing as "20.00".